Every test program that needs PostgreSQL starts its own throwaway cluster: initdb, then a server, then teardown when the program ends. Under ctest that work is repeated once per program, and it is slow. A ctest run should make one cluster that all its server tests share. Each program should still get its own fresh databases and drop them when it finishes. Tests that create or change roles, which belong to the whole cluster, must not trip over tests running beside them. Running a test program directly should keep working as it does now, with a cluster of its own.

Today `PgCluster::shared` makes a new `PgCluster` and calls `start` the first time a test asks for a cluster. `stopShared` resets the instance, so the GoogleTest environment stops the server and removes it when the program ends. Every program pays for initdb and a server start, and under ctest that adds up. I want the run to own one cluster that the programs only use. The program-owned path stays for direct runs.

The switch is the TAVEX_TEST_CLUSTER environment variable. It names a state file written by the run's set-up test. When the variable is set, `shared` calls a new `findRunsCluster` instead of `start`. That function reads the file. The first line is either the cluster's folder, handed to `attach`, or the word "missing" with the reason on the next line. "Missing" sets the skip flag the same way `start` does when PostgreSQL is not installed, so those tests still skip instead of fail. If the file cannot be opened, the set-up test did not run. That is a failure, and the message names the file. I chose an environment variable pointing to a file over a fixed path because ctest can set the variable per run and the server code does not have to guess locations.

Ending changes as well. An attached cluster must outlive this program, so `stopShared` first calls `dropDatabases` to remove what this program made, then resets the instance. Probably `PgServer`'s destructor only stops what it started or adopted; I still need to check that `attach` leaves the server running when the object is destroyed.

Roles are shared across the whole cluster, so tests in different programs can now collide. I am adding `lockClusterWide`, which returns a `ClusterWideLock` held while a role is created. It returns null when there is no instance. The case store test that does CREATE ROLE takes this lock. The tests that log in with passwords move to a shared team set-up helper and use login names no other test uses. Tests should show that two programs can run together against the one cluster, that the missing case skips, and that their databases are gone afterwards.